Two things in the document window still go wrong. When a document is destroyed, listeners hear about every frame except the first, so anything that holds a pointer to that frame's view keeps a dangling one. And the progress display during GIF assembly lets events through. A second "Gif Vorschau" or a "Frame löschen" clicked meanwhile can interfere with the running assembly. The wanted outcome: on teardown every frame is reported as removed. User actions during assembly do no harm, a nested preview is refused, and the result reflects the frames as they were when assembly began.

The lifetime test currently expects OnFrameRemoved to fire only for frames 2 to 5, because DeleteAllFrames removes those one by one while the first frame simply disappears with the window. That silence is the bug. Observers such as the main form's palette or property views get no chance to drop their reference to the first frame's view. I would rather report it from the destructor, after DeleteAllFrames, than delete the first frame explicitly. Deleting it would run the active-page logic again, and the test also checks that the last active page reported is still Sheets[0]. So the expectation becomes Sheets[1..4] followed by Sheets[0], and ActiveAtEnd stays unchanged.

For assembly, CreateGifImgPreview drives a TProgress whose Step can spin the event loop. I want a test that reproduces what a user could do from inside that loop. On the first Step it calls CreateGifImgPreview again, then switches to the second frame and calls DeleteTabSheet. The nested preview has to return false rather than start a second assembly over the same state. The outer call must still succeed, and Assembling() must read false afterwards. The resulting GifImg should hold 3 images, because the document has three frames at the start, while ArrayGifFrame ends at 2 because the deletion really happened. That pins down the design: the assembly probably works from a snapshot of the frames taken when it starts, instead of iterating the live array that the deletion shrinks.

Other code has to respect the same flag. CloseProject refuses a document that is being assembled, and ExportGif checks AssembleGif's result so a cancelled run does not save an older animation. Event lists also need to tolerate handlers being removed during Notify. I put the new test in its own namespace block at the end of the file, as other test files in the project do.